Metadata read from a JPEG keeps only the main XMP packet. When a camera or photo library writes XMP too large for one segment, the extended part the packet names is dropped. That part should be read in and kept byte for byte, so it survives a round trip instead of being silently lost.

Today MetadataBlocks carries Exif, IPTC and the XMP packet as a string, byte for byte, and nothing else. A packet can name extended XMP through xmpNote:HasExtendedXMP with a GUID. The pieces of that extension live in their own segments, and they have nowhere to go, so they are lost. I am adding a second string, xmpExtension, next to xmp. It also stays raw bytes, because the packet is kept as bytes and the extension's GUID is tied to its exact content. I am also updating the DecodeBlocks comment so it says both are kept as bytes.

The JPEG reader has to join the pieces that carry the named GUID and check them against their stated length, in any order and even when they come before the packet. If the join fails, or there are no pieces, or the GUID is wrong, the packet's reference should be taken out and the user warned with "The extended XMP cannot be read and is left out.". Pieces the packet does not name get the same warning. Tests should pin down each of these cases. Probably the writer and the orientation handling need to carry the extension through as well.